When an ad's window is dragged partly off the screen, the MRAID bridge still reports the ad as fully exposed. The exposure it reports should cover only the part of the window that lies on a monitor, so that ads get honest viewability. A GTK/X11 test should be able to move the window the way a desktop would, and show the exposure dropping and then recovering.

The test helper for real input can already click on a page, but it cannot move the window that holds a view. To reproduce a window half off the screen the way a user would, the helper has to go through the window system rather than the toolkit. So it finds the widget's native surface, returns false unless that surface is an X11 surface, and runs xdotool windowmove --sync with the surface's XID and the target coordinates. It reuses the existing run helper. The --sync flag should make the call wait until the move has landed before it returns. On Wayland, or with no surface, it simply fails, and the test's ASSERT_TRUE then reports that failure.

The measuring side is separate. The window peer reports its area on the monitor, and the bridge intersects the visible area with it. The test moves the banner window to x = -160 and expects exposure "50 160 0 160 50". It then moves the window back to 0, 0 and expects full exposure again. Beacons can arrive out of order, so reports() must stop at the first gap in the sequence numbers.